Every class that writes to the log keeps its own raw Logger pointer and a private log(int level, message) helper. That helper null-checks the pointer and casts an int to Logger's level enum. The same boilerplate is repeated in AgentManager, MainWindow and probably other classes. I want one shared way for a class to write its log lines, tagged with its writer name, that stays quiet when no logger exists.

Right now AgentManager stores a Logger pointer set from Logger::instance(). Its log(int, QString) helper passes the message to Logger::write with WriterTag and a level cast from int. MainWindow has the same helper word for word, including the null check. The int parameter drops type checking, and the helper has to be written again in every class. I am moving the level enum out of Logger into a small standalone header. Next to it goes a tag object that holds the logger and the writer name. Logger::tag(logger, writtenBy) builds one, and a tag built with no logger writes nothing. This keeps the old null-check behaviour without each class repeating it.

In the AgentManager header, the Logger forward declaration and the log helper go away, and a LogTag member replaces the pointer. The header has to include the new header because the member is held by value. The constructor sets the member from Logger::tag with WriterTag, and every log(Logger::LOG_ERROR, …) call becomes m_log.error(…). Any other call sites that still use the old LOG_* names also need a look. A test should check that a tag with a null logger does nothing when written to. It should also check that a real tag writes the expected level and writer name.